The drawing statements (line, circle, paint) and their helpers reach the interpreter's runtime through a global accessor, so they silently depend on one process-wide instance. Tests and fuzz harnesses have to prepare that hidden global before anything works, and nobody can drive two runtimes side by side. The coordinate mode on a screen page is also a bare small integer, so nothing stops meaningless values or shows which mode is meant. The drawing entry points should take the runtime they act on from the caller, and the coordinate mode should be a named, typed value. The fuzz test for drawing has to follow suit.

Today the fuzz fixture calls `draw_line`, `draw_circle` and `paint_region` with only the figure's own arguments (coordinates, radius, angles, aspect, colours, a null pointer and flag bits), and no runtime. After each random operation it clears `rt().errors.pending_error` and `rt().life.pending_event` through the global accessor, so the hidden runtime survives every call. The view setup writes `p.coord_mode` as a `std::uint8_t` cast from a loop counter. The statements themselves are moving to an explicit runtime parameter, and `coord_mode` is becoming a typed `CoordMode` with names like `Plain` and `Window`. This file has to be brought in line or it won't compile.

The cleanest fix is to pass the runtime the fixture already owns. Probably `Mode12Test` exposes it as a member `rt`, since the sibling picture-identity test does the same and stops being static for that reason. So each drawing call gets `rt` as its first argument, and the two resets become `rt.errors...` and `rt.life...`. Setting the mode with `static_cast<CoordMode>(mode)` keeps the random choice over the same integer range. Naming each case would add noise to a fuzz loop that deliberately tries every mode. I need to confirm that the range `mode` covers maps onto defined enumerators, or at least onto values the conversion code handles. Out-of-range enum values would be worse than before.

The drawing core already takes a page and a `DrawState` explicitly, so the statement layer is only a thin wrapper over it. Nothing about clipping or colour range should change. The test's claims about pixels outside the view and values below sixteen must still hold unchanged, and that test is what confirms the refactor kept behaviour. The other fuzz harness loses its setup step and the graphics tests switch to the per-call runtime. The picture-identity hashes should come out the same, since only plumbing moves.